If someone hand-edits the stored "Skin" or "Display" setting to a name the program does not know, or leaves it empty, the main window can come up uncoloured. An unknown or empty value should instead give the default look, "Skin3" with "Display1", while known values such as "Skin1" or "Display2" are kept. A mistyped setting should never leave the program looking broken.

At start, Main_Start_laden reads Skin and Display with Einstellung, falling back to "Skin3" and "Display1" only when the key is missing. It then hands the stored string straight to Skin_Farben_setzen. That function keeps the colours in force for a name it does not know. A value like "Skin9", "dunkel" or an empty string therefore sets none of its colours. Skin_laden also only loads pictures when Skinfarben_zu finds the skin. An unknown name leaves Mod_Variablen::Farbe_Panel and the other colours invalid, and the head and workspace pictures empty.

I want to normalise the names once, where they enter the program. I will add Skin_gueltig and Display_gueltig next to Skinfarben_zu and Displayfarben_zu. Each returns the name if a lookup for it succeeds, else the default. They are used in Main_Start_laden and in Skin_laden, so the stored variables hold a valid name too. I prefer this to making Skin_Farben_setzen fall back on its own, because the unknown name would then linger in Mod_Variablen. The startup test should cover an unknown skin, an unknown display and both empty. It should check that a valid "Skin1" or "Display2" survives and that both colours are valid.